When the terminal sends a control sequence or string too long for the key decoder to hold, the decoder throws away what it has buffered, but whatever of that sequence arrives in a later read is decoded as ordinary input. The tail of an oversized report then shows up as typed characters or stray keys. A long sequence that happens to arrive in a single read is even decoded as a key, while the same bytes cut in two are not. An oversized sequence should be dropped whole, however it is split across reads, and leave no trace in the input.

Today each decoder stops holding bytes once a sequence gets too long. DecodeCsi clears the buffer when it is still waiting for a final byte and the buffer is longer than kLongestSequence. DecodeSs3 does the same. DecodeString clears once the buffer passes kLongestSequence * 16 without a BEL or ST. Clearing caps memory, but the decoder then forgets it was inside a sequence. The next read starts in DecodeOne, so the remaining parameter bytes, the final byte or the rest of an OSC/DCS body come out as text and keys. There is also an inconsistency. The length check in DecodeCsi and DecodeSs3 applies only while the sequence is incomplete, so an equally long sequence that arrives whole is decoded and may emit an event.

Growing the buffer or raising the limits would not fix this, because some limit is still needed. Clearing and relying on the Expire pause does not help either, because the tail usually follows immediately. So after a drop the decoder needs to remember what kind of sequence it was in and discard bytes until that sequence ends. I will keep a small state, skipping_, that is either none, a control sequence or a string. Next routes to a skipping step ahead of paste and normal decoding while that state is set. The three places that used to clear will instead set the state through a single Drop helper.

For a control sequence, skipping eats parameter and intermediate bytes (0x20–0x3F) and then one final byte in 0x40–0x7E. Any other byte ends the skip and is left in the buffer, which matches how DecodeCsi already treats a sequence broken off by another byte. For a string, skipping runs up to BEL or ESC followed by a backslash. A trailing ESC has to stay in the buffer because it may be the first half of an ST cut between reads. If the whole buffer is eaten without reaching an end, the step reports incomplete and skipping continues on the next read.

Several edge cases need care. The terminal may never send the rest of the sequence. The caller's pause then has to end the skip, so Next clears skipping_ when the decoder has expired and nothing is buffered. For that to work, HasPartial must stay true while a skip is pending, so the caller keeps running its timer and calls Expire. Clear must also reset skipping_. I still need to check what happens when a string skip is holding only a trailing ESC at the moment the pause passes. To make the result independent of how the bytes were split, DecodeCsi and DecodeSs3 will consume without emitting when a complete sequence's final byte sits at index kLongestSequence or later.

Outside this file, the header's class comment should say that an overlong sequence is dropped whole, its rest as it comes. It should also declare the new enum, the member and the two private functions, and widen HasPartial.

Tests should check these behaviours:
- A long CSI split across two feeds yields no events, and a key typed afterwards decodes normally. The same CSI fed in one piece also yields nothing.
- An overlong string whose ST is split with ESC at the end of one feed and the backslash at the start of the next is skipped cleanly.
- A byte outside the control-sequence ranges ends a skip and is decoded itself.
- After Expire with nothing buffered, normal decoding resumes.
- HasPartial is true while a skip is pending.